When a scheduled packet is marked for renumbering and its new packet number needs a longer encoding, the packet can grow past the path's packet size. This happens when packets stay unacknowledged while the number counter runs far ahead. A full packet then goes out oversized and overruns the path. What I want is for the send path to still deliver that data, as packets that each fit the path size and each carry a fresh, correctly sized number. The scheduled count and byte totals must stay consistent, and no internal error should be raised.

In mpq_send_ctl_next_packet_to_send, a packet with PO_REPACKNO that holds more than regenerable frames and is not pure padding goes straight to update_for_resending, and then the flag is cleared. Nothing checks whether the packet still fits once its number is written with the bits that mpq_send_ctl_calc_packno_bits now picks. If #1 is still outstanding and the counter sits near 0x1000, the number needs two bytes instead of one. A packet that was filled to np_pack_size with a one-byte number is then a byte too big. send_ctl_next_lost already sizes a lost packet with the header it will get once renumbered. It does this by swapping the bits into po_flags for a moment and measuring. The scheduled path needs the same care.

I will move that swap-and-measure step into a small helper, send_ctl_size_with_bits, so both paths share it. I cannot shrink the number encoding, because the bits follow from the gap to the oldest unacked packet. Sending it anyway overruns the path. So the packet has to be split. send_ctl_split_packet already knows how to break a packet for a given bits value, and it can target the scheduled queue. I will have it tag the pieces PO_REPACKNO and leave them just before the original. The loop then continues, and each piece is numbered only when its turn comes, so the numbers stay in order. If the split fails, I report through cp_internal_error and return NULL rather than send something broken.

The bookkeeping is where care is needed. The new pieces are in sc_sched_queue, but they are not counted yet. I walk back count entries from the original with TAILQ_PREV and set PO_SCHED on each. I bump sc_n_scheduled, record po_sched_sz and add it to sc_bytes_scheduled. I do this even when rc is nonzero, so that any pieces already inserted are still charged. Only on success do I sched_remove the original, which should take off its own charge, and then destroy its chain and the packet.

The test builds one full packet with a one-byte number that holds a single stream frame filling po_n_alloc. It schedules the packet and checks that sc_bytes_scheduled equals np_pack_size. It then moves the counter to 0x1000 and marks the packet for renumbering. Draining the queue should give exactly 0x1001 and 0x1002. Each must use a two-byte number and fit within np_pack_size. Afterwards sc_n_scheduled and sc_bytes_scheduled should be zero and there should be no internal error. The test needs the internal header for send_ctl_packet_size and a reader that fills the frame with bytes.